When an existing movie, box or medium is saved with new covers, the cover files and the record are written as separate steps. A crash or power cut in between can leave new covers beside the old record, and a refused record after covers have changed leaves the item half-updated. A write that reached the disk but was not confirmed (for example, a failed sync) is also reported as refused, and the fields in memory are rolled back even though the disk now holds the new values. Saving an item and its covers should be all-or-nothing. A save that lands but is not confirmed should count as saved: the dialog closes, and the user is told the disk did not confirm it.

Today `SaveEditedItem` handles an existing covered item in two stages. First it calls `covers->Apply(*item)`, which drives `AddFrontCover`/`DeleteFrontCover` and their back-side partners directly on the item, and it returns a refusal built by `CoverRefusalMessage` if any side fails. Only after that does it snapshot the properties, run `write`, and call `collection.Update(key)`. If that refuses, it restores the snapshot and chooses `StoreRefusalAfterCoversMessage` when covers were changed. So there is a window where the covers on disk are new and the record is old. The code even has a dedicated message for that mixed state, which is a sign the state is real. `Update` also returns a plain bool, so the editor cannot tell a write that never happened from one that landed without the disk confirming it. In the second case, restoring the old fields leaves memory disagreeing with what the next start will load.

The fix is to let the store do record and covers as one step. `CItemList` gains `Save(key, CoverChanges)` returning `Result<void>`, which passes the cover changes into `ItemStore::SaveItem`. `PendingCovers` stops touching the item and instead turns its choices into `CoverChanges`: empty keeps the cover, "/" deletes it, a path replaces it. Its `Apply` then just calls `collection.Save(key, Changes())`. I keep `Update` as a thin wrapper that reports true when the write was reached. Callers that only know written versus not then keep memory matching the disk. I could have kept covers-first and tried to undo the covers on a refused record, but an undo can itself fail or be cut off by a kill. Only a single store step closes the window.

In `SaveEditedItem` the order becomes: snapshot, `write`, then one save. That save goes through `covers->Apply` when there are non-empty choices, and through `collection.Save(key)` otherwise, including for categories and groups, which take the `else` branch of the `if constexpr`. There are three outcomes. A success is saved. A failure where `Reached()` is true is saved with the message from `UnconfirmedSaveMessage(why)`, and the fields are left as written because the disk holds them. Any other failure restores the snapshot and is refused. With covers, that refusal uses `StoreRefusalMessage(why)` so the user learns what went wrong; without covers it uses the plain message. A key that names no item still counts as saved, and the new-item path stays as it is.

Elsewhere, the definitions of `CoverRefusalMessage` and `StoreRefusalAfterCoversMessage` go, and any remaining callers need a look. `UnconfirmedSaveMessage` needs a definition. The dialogs need checking: a `SaveOutcome` with `saved` set and a non-empty message must close as after any save and still show the message, rather than treating a message as a refusal. The batch test that added items and then called `Update` should create them whole through `AddNew`. Its folder-sync count should be measured relative to the count before the outer commit, since the new save path may sync folders itself.

Tests should pin down that a save failed at each step (write, sync, close, rename, folder sync, removal) leaves the old movie whole or the new one whole after the next start. They should also check that the new one appears exactly when the save reported reaching the disk. At the editor level, a refused save must restore the fields, an unconfirmed save must keep them and carry the message, and a refusal with covers must name the failure.